A long status message, such as a repeated save error, set in one of the main window's status-bar panels makes the window grow wider to fit the whole text. The window should keep its width. A long message should be cut off with an ellipsis in its panel, and the full text should show in the panel's tooltip. Short messages should show unchanged.

Today buildStatusBar creates the twelve panels as plain QLabels inside StatusBar1. Each one has a sunken panel frame and a margin of 2. Form1::setPanel calls setText on the label directly. A QLabel's size hint follows its text, so a very long message widens the status bar, and the main window with it. The fix is a small QLabel subclass. It keeps the full text, reports it back through text() so panelText still works, and elides what it paints to the width it actually has. It also puts the full message in the tooltip. Subclassing QLabel keeps panel() returning QLabel* and leaves the frame, margin and object names as they are.

This file only needs to build the panels with the new type. setPanel elsewhere will cast to it and call its own setter. The test should show the window and note its width. It should set a very long Turkish message in panel 7 and check four things: the width is unchanged, panelText gives back the full string, the tooltip holds the full string, and the shown text ends in "…" and is shorter than the message. A short text should then show whole.